The rule for deciding whether two paths lead to the same file exists only inside the correct command's source. Other commands that must check whether an output would land on an input, or on another output, need exactly this rule. A second private copy would drift from the first, so there should be one shared definition.

Today `fileKey` is a file-local helper. For a path that exists, it returns `canonicalFilePath()`, so links resolve to the real file. For a path that does not exist yet, it falls back to `QDir::cleanPath` of the absolute path. This file uses it to compare outputs, for example when two scans with the same base name in different folders would name the same corrected file. Another command probably needs the same comparison, and a near-copy there would disagree on edge cases. Moving the helper out is better than duplicating it.

I'll move `fileKey` unchanged into a shared `samefile.h` and its source, and include that header here. Every call in this file then keeps the same name and behaviour. The build needs the new source added. A test should check four things: a link and its target give the same key; a relative path and an absolute path give the same key; a path with `.` or `..` segments gives the same key; a not-yet-existing path gets its cleaned absolute form.